The record-column header states the title-code reach, the stored password mask length, the base64url character rule and the mask-form check itself, while the shared record-forms header states the same things. Today the two copies are only held together by an assertion in another source file, so a change to one means editing both. I want the column header to take these values and checks from the shared forms, so there is one definition and the client and the other code that uses the forms cannot drift apart.

Right now KvRecordColumns spells out kTitleCodeReach as 999 and kMaskLength as 22. It has its own IsBase64Url over char16_t and its own IsMaskForm(std::string_view), which checks the length and then tests each byte. KvRecordForms carries the same constants and checks. The sync source keeps the two in step with a static_assert comparing the reach and the mask length, but that only catches a mismatch in the numbers, not in the character rule, and it means every change has to be made twice.

I'll include kvrecord_forms.h here and define kTitleCodeReach and kMaskLength as static_casts of the KvRecordForms values to qsizetype. The casts are needed because the forms header probably uses size_t, going by how the sync source compares them. IsBase64Url and the string_view IsMaskForm become one-line forwards. That keeps the names Qt-side callers already use, so no caller has to change. The QStringView overload of IsMaskForm stays as it is, since it walks QChar values. It still compares against kMaskLength, so it follows the shared length too. IsBase64Url stays constexpr, so I need to check that KvRecordForms::IsBase64Url is constexpr and accepts a char16_t without narrowing. kMaxDocumentBytes stays local because it has no counterpart I'm aware of.

Once the values come from one place, the static_assert in the sync source only compares a value with itself, so I'll drop it and leave the local size_t kTitleCodeReach there. The existing tests should pin this down: mask-form acceptance and rejection at the exact length, and title coding at the reach limit, should all behave as before.